Today the writer can only turn a whole project into A2L text in one pass. A caller that keeps the source text of a read and wants to replace just one part of it has no way to get that part's text in the usual layout. That part could be the version line, a PROJECT or MODULE head, HEADER, MOD_PAR, MOD_COMMON, one object, or a whole module with some objects left out. The aim is that edits can rewrite only what changed and leave the rest of the original file as it was.

At present writeProject is the only entry point. It runs A2lWriter::write over the whole project into a TextOutput. Inside it, admit counts progress and consults the element callback per object, and admitListEntry filters FUNCTION name lists through the element callback. modParTemplate both reads the template file and writes from it. The reader side is starting to record where blocks begin and end in the source, keyed by something like a SourcePartKey from model/source_text.h. So the writer needs to render any one of those parts alone, in exactly the text writeProject would give it, so spliced output matches a full write.

I'll add three free functions that wrap the same A2lWriter rather than build a second formatter, so the layout can't drift. The part writer takes a list of skipped FUNCTION references, which the writer keeps as a set consulted in admitListEntry ahead of the element callback. The module block takes a set of omitted objects. When that set is present, admit answers only from it, with no progress counting or stopping, while the element callback still filters the name lists. The template logic is split so the text can be passed in directly, with indent_ set to the module indent because there is no enclosing write to set it. Dispatching one object needs a switch on Kind, which becomes a new anyObject. Tests should check that each part's text is byte-identical to the matching span of a full writeProject, that skipped entries vanish from the lists, and that omitted objects vanish from the module block.